The input step decides whether released steering keys hold the steering or let it drift back to the centre from its own auto-centre switch, set from outside. The race simulation keeps its own per-rider steering-aid value on the bike record. The two can disagree, for example after F7 toggles the setting or when the switch is never set at all. The input step should instead follow the player's bike's steering aid, so that what the rider sees in the race and how the keys behave always match. Tests should cover this.

Today the input object holds an atomic autoCentre_ behind SetAutoCentre and AutoCentre. The sampling step reads it: when off, released steering keys hold the steering; when on, it returns towards the centre. F7 in HandleFunctionKeys flips context.autoCentre and writes the inverted value into the settings byte at MenuState::kAutoCentreOffset. So there are several copies of one fact. The input step's copy only changes when someone remembers to call SetAutoCentre, and the player's BikeRecord has a steeringAid of its own. The input step already gets the player's speed and steering rate each race step through g_playerInputState, which RaceSim::RunStep publishes from the player's record. The aid belongs in the same publication.

So I'll extend Publish to take a third argument, player.steeringAid != 0, add a SteeringAid() reader, and have the input step read it there. I'll drop the switch and its atomic from the input class. F7 then only toggles the settings byte, reading the current value rather than a context copy, so the byte stays the single source. How that byte reaches the bike's steeringAid still needs a look; it is probably the race setup. Keeping the aid with speed and rate also means the timer thread reads all three from one place. The stress test should still cover the aid flipping while the timer thread runs.

Every Publish caller needs the new argument. The input fixtures and the stress-test setup pass false, and the stress loop passes round % 3 == 0. The steering tests switch the aid by publishing true instead of calling SetAutoCentre. The hold-then-return test should still show the steering held at 20 with the aid off and returning once it is published as on. The speed-limit test publishes true on both calls. The race tick test should check that SteeringAid() is false by default and true after setting the bike's steeringAid to 1 and running one more step.